Dropping something onto the HTML child window should insert nothing and leave the drag source untouched. On X11 the drop is accepted with no action, and the source reads that as a copy. The source must be told plainly that the drop was refused.

Right now frmHTMLChild::eventFilter handles DragEnter, DragMove and Drop the same way. It sets the drop action to Qt::IgnoreAction, accepts the event, and returns true so the main window never sees it. Accepting the enter is needed, because that is what keeps the drag away from the main window. Accepting the move and the drop is the problem. An X11 source seems to treat an accepted drop with no action as a copy. Nothing breaks here, but the source gets the wrong answer. My fix keeps the accept for DragEnter only and ignores DragMove and Drop. I still set IgnoreAction and still return true for all three, so the event never reaches the main window.

I could have stopped filtering move and drop, but then they would reach other handlers. Ignoring them while still consuming them keeps the window in control and tells the source "none". Text boxes elsewhere get a similar policy at start-up through program_start::Prepare, so they probably need the same distinction. A test should drag onto the window and check that the source sees Qt::IgnoreAction, that nothing is inserted, and that the main window gets no drop.